The aimed-discard rules each read the held-tile counts on their own. Some index g_hand_counts directly, some use private helpers, some keep local chow tests, and they snapshot and restore the discard pool in different ways. This file has the same mix. The same questions about a hand ("how many copies are held", "save the pool and give it back if emptied") should read the same way in every rule file, with no change in behaviour. That lets the rules be read, and later adjusted, against one shared vocabulary.

In this file, the shifted-pairs and pure-terminal-chows discarders compare g_hand_counts[tile] directly, against step.held in one place and against 3 in the other. Nine gates takes a PoolEntryCopy before narrowing the pool with keep_copies. It then calls give_back_if_emptied when pick_first finds nothing. Sibling rule files are moving to a shared header, com/hand_terms.h, with a held(tile) accessor and a pool snapshot named PoolCopy. The accessor replaces the one-line private helper that one of them defined locally. I want this file on the same terms so one reader sees one idiom throughout.

The substitution should be mechanical. held(tile) has to return exactly g_hand_counts[tile], because the qualifies lambda in discard_shifted_pairs still compares it with == step.held and set_of_suit still tests >= 3. PoolCopy has to keep the behaviour nine gates relies on: it captures the pool at construction, and give_back_if_emptied restores it if the narrowing left no playing tile. The call site and the ordering stay as they are, with the copy taken before keep_copies runs over kNineGatesRanks. I probably need to check that PoolCopy is constructible as a const local and that give_back_if_emptied is const-callable. I'll also confirm that no local variable here is named held, which would shadow the accessor. Another file had to rename such a local for this reason.

I'm choosing a plain rename over re-deriving the rules on new helpers, because the goal is identical decisions. A test should pin down that the discard codes and picks are unchanged. It should cover shifted pairs at each step.held value and a pure-terminal-chows hand with a triplet in the target suit. It should also include a nine-gates hand where keeping one of each rank empties the pool, so the pool must come back intact.